Subjects and senders written as raw 8-bit text, with no encoded word, come out garbled when the mail is not Japanese: a Big5, GB2312, KOI8-R or Latin-1 subject is read as if it were a Japanese code. Such headers should be read in the charset the message's first text part names, when that label is not a Japanese one. Otherwise these mails cannot be recognised in the message list.

Today Decode_Header has nothing to go on for raw 8-bit header text but the bytes themselves, so it probably leans on the Detect_Charset order: UTF-8, the Japanese codes, and finally Shift_JIS. Latin-1 already lands on Shift_JIS in the detection table, and Big5, GB2312 or KOI8-R bytes get the same wrong reading. The mailers that send such headers almost always use the same code as the body. So I give Decode_Header a second argument, the charset of the first text part, and the reader passes it along. Probably the header gets a text_charset that Get_Subject also takes.

The text part's label cannot simply win outright. Well-formed UTF-8 still goes first, because UTF-8 headers on mail with a Latin-1 body are common. Under a Japanese label (ISO-2022-JP, Shift_JIS, EUC-JP) I keep detection, because a Japanese mail with a JIS body often carries Shift_JIS or EUC-JP bytes in its header. Encoded words keep their own charset, even when raw bytes follow them in the same field. An empty fallback means today's behaviour. A character that code page 932 lacks, such as ö, has to come out as a numeric reference. One more case belongs here: an encoded word labelled unicode-1-1-utf-7, a UTF-7 label iconv does not know, has to decode through To_Sjis's UTF-7 support. The tests should cover each of these cases with an exact expected output.